The ordered key structure behind the descent (the one holding over, short, roomy, free and the move groups' sources and targets) keeps its entries in half-filled blocks with fence entries, and callers reach them only through a custom iterator, a look-ahead helper, a front accessor and a front-visiting callback. That layout is hard to follow and check, and every caller has to work around it. The structure should hold one contiguous sorted sequence that callers can index directly. Order, tie-breaking and search results must stay exactly as they are.

Today KeyOrder keeps a plain sorted vector only while building. Spread then copies it into fixed-size blocks filled to half of kBlock, records each block's first entry as a fence, and keeps a per-block count. BlockOf and PlaceIn do branchless lower bounds over the fences and then inside a block. Descent never touches the blocks directly. It walks them with KeyOrder::Iterator, asks the iterator for Ahead(kPrefetchAhead) to prefetch, uses Front() for the best free target, and relies on VisitFront to find the front run of free_targets_ that reaches best_total.

The block layout probably exists to make Insert and Erase cheap on large orders. In exchange, every traversal goes through an iterator that has to skip the gaps. Walk takes an iterator pair, and BestSwapTotal copies an iterator and bumps it to get the next entry. This is a lot of machinery. The test even needs a second parameter, 300 brigades, to exercise filled blocks. I want one std::vector of entries, sorted with the largest key first and equal keys by brigade, exposed read-only.

The code suggests another route: keep the blocks and only simplify the iterator. I reject it, because the indexing callers want is exactly what the blocks prevent. With a contiguous vector, the prefetch look-ahead becomes a check that k + kPrefetchAhead < size(). "The next entry" becomes k + 1. Walk can take the vector and a start index instead of two iterators. FirstFreeTargetReaching can do an ordinary binary search. Its comment already says the reaching targets form a front part of free_targets_, so the predicate is monotone, and I take the minimum brigade over the first begin entries. Insert and Erase on the vector will shift the entries after the place they touch. I still need to write that and look at it carefully.

There are edge cases to keep. Front() becomes front() on the vector, and both uses are already guarded by !free_targets_.empty(). Walk from k + 1 when k is the last index just makes an empty loop. In BestSwapTotal, best_partner falls back to best_free when there is no next penalized entry, as it does now. Assign should also stop refilling all of key_of_. It can reset only the brigades held before, since the old entries are still in the vector at that point. That means Reset must clear the vector before it sizes key_of_ to kNotHeld, so the next Assign starts from an empty order. The radix path writes into the same vector, and key_of_ is rebuilt from it afterwards.

Other places have to change too. The Walk declaration in the Descent header, every range-for over over_, short_ and group.sources, and the KeyOrder header all need updating. In that header, the Iterator, Ahead, Front, VisitFront, Entries, Spread, BlockOf, PlaceIn and the slot, fence and count members go away in favour of the single vector and an accessor. Anything else in the project that uses the old iterator or Entries() still needs a look, and the <cstddef> include in the implementation no longer serves the block arithmetic.

For tests, ExpectOrder should compare the accessor's contents and size directly against a plain sort. The random-changes test can drop its parameter and the 300-brigade case, since block filling no longer exists. It should keep 40 brigades, a short key list so that equal keys are common, and repeated erase and reinsert. After every change it should check that the order equals a plain sort with equal keys by brigade. The existing radix-sort test over hundreds of brigades, with signed zeros and infinities, should keep passing unchanged.